The run-loop benchmarks measure breakpoint cost in three cases: eight program-address breakpoints alone, a single "cyc" condition alone, and no breakpoints. They never measure a device that has both kinds at once. That is a common real setup, and it is the case where the fast path for instruction ends is most likely to fall back to testing the whole list at every end. I want the benchmark to cover it: eight unreachable addresses plus a count condition that never holds, run on both engines, so the cost of a mixed list is tracked over time.

Today make_device sets up breakpoints according to a break_setup value. EIGHT_ADDRESS_BREAKS sets "break p:$512" through "break p:$519" (std::to_string writes 0x200 + k in decimal), which the program never reaches. CYC_BREAK sets "break cyc==0". Each benchmark case passes one setup to run_case, and the engines helper registers it for the fast engine and the cycle engine. No case combines the two kinds. So any work on how instruction ends handle a list holding both plain address records and a count condition has nothing measuring it. Going by the break summary and the no_break_here logic, that mixed list is probably the case that used to be treated as "not all plain address records", with every enabled record walked at every end.

The simplest approach is to add one more setup, MIXED_BREAKS, at the end of the enum so the existing values keep their numbers. Rather than copy the address loop, I widen the EIGHT_ADDRESS_BREAKS branch to accept MIXED_BREAKS too, and inside it add "break cyc>=2000000000" only for the mixed case. The count condition has to be one that never fires during a benchmark run, so that the measurement reflects test cost and not stops. A large ">=" threshold gives that. It also gives a bound on the count, which cycle-bounded planning can probably use, and that seems worth exercising. "cyc==0" would be the obvious thing to copy from CYC_BREAK, but it asks a different question. A "cyc>=" condition describes a stop that lies ahead, which is the shape the change wants.

After that, I add BM_FirMixedBreaks alongside BM_FirEightAddressBreaks, using the same "73521" device and one device count, and register it with Apply(engines) next to the other breakpoint cases so the results read side by side. The header comment listing the cases needs to mention the combined one.

The things to check are that the threshold really is beyond anything a run reaches, which is probably true but depends on how long an iteration runs and whether the count resets between iterations. The case should also keep the pc at 0x100, which make_device already sets, so no address bit is hit. The useful comparison is the mixed case against the address-only case. Ideally the mixed case costs about the same: the per-end test should still be a bitmap check plus a short walk of the non-address records, not a walk of all nine. The benchmark itself asserts nothing beyond completing, so that comparison comes from reading the numbers.